The advisory renderer's source file, like several sibling renderers, includes many headers it never uses, including the GLU header and various client, data, projection and XML headers. This slows builds and hides the real dependencies. Only the includes the file actually needs should remain.

The advisory source currently pulls in WxClientKit, CxDebug, DxAdvisoryManager, DxFrame, DxSet, GxPolygon, GxProjection, GxString, WxMap, WxValues, XmlBuilder, XmlElement and GL/glu.h. Its body appears to draw shapes with plain OpenGL, a GxContext and a GxFont, plus the helpers in WxDrawSupport. So I keep WxAdvisory.h, WxDrawSupport.h, DxShape.h, GxContext.h, GxFont.h, GL/gl.h and the standard headers, and drop the rest. The sibling renderers (gradient, obs, vector, shape, image, radar) get the same pruning so the cleanup is consistent.

The risk is hidden transitive dependencies. A removed header may have been the only place some type, macro or std header reached this file, for example a debug macro from CxDebug or a helper from GxProjection. I need to check each symbol still resolves, either through the remaining headers or WxAdvisory.h, and add a direct include where it doesn't. I also want to confirm that no remaining call uses GLU. A clean full build is the real test. Behaviour must not change, so existing rendering tests should still pass.